The analyze tests spell out, in two separate places, the rule for spotting the line where a search prints its best move alone at the console. Both places repeat the same pair of pattern checks, so the rule can drift if one copy changes. This is part of a wider cleanup of duplicated checks. The test behaviour should not change: the same lines should still be picked out as best-move lines.

Today the test that checks every CSV row's PV begins with its printed best move, and the engine test that runs the suite unattended, each filter console output with fits_pattern(line, "a#a#") || fits_pattern(line, "a#a#a"). That is one idea written twice: a plain coordinate move, with an optional promotion letter, standing alone on a line. I want a single named predicate near the other helpers, with a short comment saying what it recognises. Both loops then read as intent rather than pattern strings. The non-test code is getting the same kind of cleanup. The transposition-table probes now share one check for whether an entry matches, and the analyze code shares one move-list formatter.

The condition stays exactly the same, so the counts those tests assert do not move. The PV test still expects 80 printed moves, and the suite test still expects 3. I am not widening the pattern to castling or other notations, because a behaviour change does not belong in a refactor. Since the predicate is just the old expression under a name, it needs no new test of its own. The existing assertions on printed.size() already pin it down, and the tests should be rerun to confirm they still pass.